Every fixed-layout save-file record type carries its own hand-written encode and decode pair, and the per-type codecs are near-duplicates of one another. The statistics cell and record should use the project's shared record serialization instead. The 18-byte cell and 23958-byte record layouts must stay byte-for-byte as they are now.

Today this header declares EncodeStatisticsCell, DecodeStatisticsCell, EncodeStatisticsRecord and DecodeStatisticsRecord. The source file implements them with Put16/Get16 helpers that write nine int16 counters little-endian in declared order. Alongside that it keeps a memcpy fast path for little-endian hosts, guarded by kCellsAreTheirBytes. Other record types, such as card counters and shoe descriptors, carry their own similar Write/Read pairs. The shared rt serialization, with Encode, EncodeTo, Decode and RecordSize, already handles arrays and field-described structs, so these bespoke codecs are redundant.

I'll drop the four declarations and put static_asserts in their place. The asserts tie rt::RecordSize of WinLoseBreakPushStatistics and of StatisticsRecord to kStatisticsCellLength and kStatisticsRecordLength, so any layout drift fails at compile time. The struct probably needs its field list described for rt, which still needs checking. ReadYourData and the test helpers then call rt::EncodeTo and rt::Decode instead. The existing test should keep pinning the exact bytes, including -1 as 0xFF 0xFF and 0x1234 as 0x34 0x12, plus the cell offsets within a record and a full round-trip.